The organize-undo tests have two separate cases for an undo that cannot be saved: one where the undo journal fails to write and one where the library file fails to write. Each builds its own model and runs its own organize. They should become a single scenario that covers both failures in sequence on one model. The suite then reads as one story about unsaved undos and repeats less setup.

Today `AnUndoWhoseJournalCannotBeSavedStillFollowsTheFilesBack` seeds two files and builds a model. It organizes and makes the journal save fail. Then it checks that `undoLastOrganize` returns the status text, that `libraryURLs()` match `sources(items)`, and that `organizeUndoCount()` is 1. `AnUndoWhoseLibraryCannotBeSavedSaysSo` repeats the seeding, the model build and an organize with `plan()`. It then fails the atomic write of library.json once with EIO and checks that the returned text starts with "保存失败：" and matches `statusMessage()`. The fixture work is duplicated, which matches the other suites I'm tidying into fewer, fuller scenarios.

I'll fold the second case into the first and rename the test so it says both things. After the first undo the files are back at their sources, so I can organize again on the same model. I'll pass `items` rather than a fresh `plan()`, because `items` probably still describes that same move. Then I fail the library.json write and undo again. I'll bind the result to its own name, `unsaved`, so it doesn't redeclare `text`. I'll also stream it into the prefix assertion, so a failure shows the message that was actually returned. The test should still pin the earlier library and undo-count checks before the second organize, so the combined case loses none of the coverage the two cases had.